The harness that echoes the application's log prints nothing once the "Log" widget on the LOGForm window is no longer a QListWidget. It should keep printing each log line once, as "log <text>", so that scripted runs can still check the session's messages.

Right now the harness looks for a QListWidget named "Log" on the LOGForm top-level window. It walks item(FLogLines) up to count(), but the lookup finds no QListWidget, so the pointer stays null and nothing is echoed whenever the log is shown through a plain list view backed by a model. Scripted checks probably rely on these lines. One example is the new message the reopen path logs when a lost adapter turns up under another name.

I will look the widget up as a QListView. QListWidget derives from QListView, so this still finds the old widget too. I read rows through its model(): rowCount() for the bound and the data of column 0 for the text. Asking for the model instead of the items keeps the harness independent of how the log stores its lines. If there is no form, no view or no model, it simply skips the echo and still flushes stdout. I need to swap the include for QListView. A test should pin down that every row is printed exactly once, in order, across repeated polls.